When a band is built, lines, rectangles and pictures each set up their drawn item field by field: position, size, owning element, pen width and whether the item may be cut at a page break. The three copies are nearly identical, which makes them easy to let drift apart when one kind changes. I want that setup to live in one place so the three kinds stay consistent. Rendered output must not change: lines still collapse their short side, pictures are still never split across pages, and an empty picture is still skipped.

Inside `Document::Impl::build`, the `Line`, `Rectangle` and `Picture` cases each create an `Item` and copy `el.x`, `el.y`, `el.width` and `el.height` into it, along with a pointer to the element. Lines and rectangles also put `el.lineWidth` in `baseline` and set `breakable` to true. The picture case sets neither, so both keep whatever the `Item` defaults are. After that the cases differ only a little. A line sets its height or width to 0 when that side is no thicker than the pen. A rectangle is pushed as it is. A picture takes its bytes from `el.image` or from the field and is dropped when they are empty.

I will add one file-local helper that builds the shared part from an `ItemKind` and the element, filling in the pen width and a breakable flag. Each case then calls it and changes only what is specific to that kind. The rectangle case becomes a single guarded push. I am not adding a separate helper without the pen and break fields. Lines and rectangles are the main users, and a picture only needs to turn `breakable` back off, which keeps it out of page splitting.

One side effect is that picture items will now carry `el.lineWidth` in `baseline`, where before they kept the default. I still need to check that nothing reads `baseline` for image items, for example in pagination or drawing. If something does, it could be affected when a picture element has a non-zero line width. Tests should check three things. Lines still get a zero extent on their thin side, and rectangles and lines still split at a page break. A picture that straddles a break stays whole. A picture with no image data produces no item.